Starting the desktop app a second time with "--open FILE" has no way to hand the file to the copy that is already running. The request gets lost, and the user does not get the book. The running app should receive such requests, queue them in order, and open each one in the reader. Audio should go through the library so it plays in the player. The queue must be bounded, so a burst of launches or a very long path cannot flood it.

Today the platform event queue in this file holds events only in a ring of InputEvent entries, fixed in size. Each event carries a type and two integers, x and y. An event cannot carry a file path. A host listener thread reads paths from a FIFO, and it needs a way to hand each path to the application thread under the same lock the ring already uses. I will keep a std::deque of strings inside EventQueue, beside the ring. The producer stores the string first and then pushes a kInputOpen event, so the app wakes through its normal wait. It then takes the paths with a separate call. Packing path bytes into events, as kInputChar does for UTF-8, does not scale to 4095 bytes.

Limits matter here. I reject a null pointer, an empty string, or a path longer than kOpenRequestPathMax. When kOpenRequestsMax paths already wait, I drop the new one, and no event is pushed for it. I release the lock before platform_push_event, since that call probably takes g_queue.lock itself. On the take side, a path that does not fit the caller's buffer is still popped, but the call returns false. That keeps one oversize entry from jamming the queue. I still need to check that the caller's loop, which stops on false, copes with this. The test begin and end hooks must clear the deque, so stale requests do not leak between tests.

Tests should check four things. Requests come out in FIFO order. The ninth request is dropped. A too-small buffer consumes the entry and returns false. Each accepted push produces one kInputOpen event.